The settings save-safety tests do not build on Windows. The test file pulls in POSIX-only headers such as sys/file.h, sys/socket.h and unistd.h. Some tests also depend on POSIX behaviour: leftover temporaries held under a lock, symbolic links, folder permission modes, and socket peer credentials. The Windows build needs to compile and run the portable tests in this file. The tests tied to POSIX should still run unchanged on Linux and macOS.

Right now the file includes sys/file.h, sys/socket.h, sys/stat.h, fcntl.h and unistd.h with no condition. A Windows compiler stops at the first of these. Even without the includes, several tests call POSIX facilities directly. The PrivateFolders test makes a socket pair, calls ::close on it, and asks LocalPeerUserId for the peer's user id. The two earlier SaveSafety tests about temporaries from a killed save and a link to nothing depend on held-file semantics and symbolic links as POSIX has them. The SharedConfig lock test and NoSaveWritesMoreThanItsReaderTakes appear to use only the project's own API, so they should keep running everywhere.

I'll put the POSIX includes inside #ifndef _WIN32. I'll also put the two POSIX-flavoured SaveSafety tests and the PrivateFolders test inside the same guard, the first block closed just before the next portable test and the second at the end of the namespace, with a short comment on what the first block needs. I could instead write Windows versions of these tests, or mark them skipped at runtime with GTEST_SKIP. A skip doesn't solve the build break, though, because the tests still need the headers and symbols to compile. Equivalent Windows checks for ACL-based folder ownership are a separate job. I still need to confirm that the helpers those tests use, such as LocalPeerUserId and any private-folder check, are guarded the same way in the library. If they aren't, the Windows link or compile may fail elsewhere. Nothing new needs testing. What matters is that on Windows the portable tests compile and pass, and on POSIX systems the set of tests that runs stays the same.